File commands in the program fail with bare messages like "ERROR SAVING FILE" and never give the reason, such as permission denied or a full disk, so users cannot tell what to fix. SAVE also overwrites a season's save file without asking even when the session holds fewer dates or members, for example after a stat table was loaded by mistake. That can erase weeks of history, and only one backup is kept. I want the reason shown on failure, a confirmation before saving over a richer file, and a deeper backup history.

Right now, when LOAD, UPDATE or SAVE fails, one fixed line is printed. The FileStatus the command got back is used only to pick between the open message and the read message, so any reason the system gave is lost. Every command will need the same output: its own bracketed message, then the system's words on a separate line when there are any. So I'll declare a shared ReportFailure(console, message, status) in this header next to AskFileName, and include base/file_status.h so FileStatus is a known type here. It will build that reason line from SystemReason, and when no reason exists it will print only the message. The read path also gains a too-large failure, so a device or a pipe that never ends stops at a limit and doesn't hang.

For SAVE, MaySaveOver currently asks only when the file has changed since this session last loaded, saved or wrote a list to it. Cases that check misses: the user loads a stat table and then saves over the real season file, or saves onto a different season's file. I'll count the target save file's dates and members and ask when either count is higher than the session's. The question is asked at most once, and the richer-file question wins over the changed-since one. Backups will rotate from NAME.bak down through NAME.bak5.

These header comments for LOAD and SAVE have to describe the new behaviour. That includes LOAD confirming before it takes a damaged save file, which is implemented elsewhere. Tests should check that seven saves leave versions "765432" across the six files. They should also check that a backup slot which is a folder makes the save fail before anything moves.